XML files are loaded in several ways today. Some loaders cap file size and nesting depth, while others read any file whole, with no bound and inconsistent error messages. match_info.xml has its own size and depth checks. Every XML load should go through one shared reader with the same size and nesting limits and the same error reporting, so no loader reads a huge or deeply nested file unchecked.

Right now CMatchInfo::LoadMatchFiles reads match_info.xml with DataFile::Read, capped at kMaxXmlBytes and reporting into m_strFileError. It then copies the bytes into a string and runs XmlNestingDepth against its own kMaxXmlDepth of 16 before TinyXML parses it. Other loaders do not work this way. CL_DomElement::load_file streams the whole file through an ifstream, TableLayoutFile uses TiXmlDocument::LoadFile, and BassSndManager goes through SoundFile::Read. None of these three checks size or depth. I want one reader that owns both checks, platform::XmlFile::Read. It takes a path, an error string, and an optional byte limit, and returns an optional string. Each caller then just tests the optional.

Here I pass kMaxXmlBytes so the 256 KiB cap stays. The depth limit moves into the reader, so kMaxXmlDepth leaves the header and the header comment has to say that nesting is refused at the reader's limit. The depth message in m_strFileError will now be the reader's wording, not this file's. Parsing still uses TIXML_ENCODING_LEGACY, and the parse-error message stays the same. A test should check that a file too large or too deeply nested leaves m_strFileError set and loads nothing, and that a valid file still parses.